The workbench window keeps everything in one open state struct that every part reaches into: the file actions, the edit history, and the script runner all read and write its fields. Scripting is woven through it too: a file action leaves its result in a field for the script to pick up later, and closing checks a flag that only a script sets. The window should work the same with or without a script. A script should still learn what each Open or Save did before it answers any message box, and closing should still ask about unsaved work as before.

Today `openDocument`, `saveDocument` and `mayClose` take `WorkbenchWindow::State&` and use it field by field: `state.main` for dialog owners, `state.session` for the file action, `state.edited` for the document, and `state.dirty` to request a repaint. `report` stores the result in `state.lastDocument` so a script can inspect it afterwards, and then shows a message box when there is an error or warnings. `mayClose` is true when `state.closeWithoutAsking` is set, which is only for a script's last step, and otherwise defers to `mayDropWork`. That helper settles pending edits and asks the save question.

The window is being split into a `MainWindow` that owns its parts: `edits()` is a `DocumentEdits` object holding the edited document with its settle, undo and redo, and there are also `session()`, `handles()`, `frameAll()` and `markChanged()`. A script player is being split out as well, attached to the window from outside, so the file actions should no longer know a script exists. The only thing a script still needs from here is the result of a file action. I am routing that through `window.watcher()`: if a watcher is attached, `documentDone(result)` is called before the message box appears. The order matters because `MessageBoxW` runs a modal loop. The player has to know the result before that loop starts, so it can answer the box from inside it. Writing to a field it polls later would be too late, since nothing returns until the box closes. With no watcher attached, only the box is shown.

I am not moving the `closeWithoutAsking` decision into some other State-like flag here. The close check belongs to whoever handles the close, which probably means the window consulting its watcher; that still needs a look in the window code. What this file keeps is `mayDropWork`, which becomes public. The header comment now describes it as the question for any case where the document may go, both a workbench close and another open, and it no longer mentions a script. It settles edits with `force` set to true, so edits still being made are committed before the modified check. It then asks to save and saves through `saveDocument(window, false)`.

Edge cases stay as they are. When an open fails, the document is not marked `opened` and the camera does not frame it, but the window is still marked changed and the result is still reported. Cancelling the file dialog returns before anything happens on Open, and on Save it returns false after only settling the edits. A save returns true only when there is no error. The header has to switch its include from `window_state.h` to `main_window.h` and update the signatures. Every caller of `mayClose` has to move to the new close logic.

A test should cover a scripted Open that produces a warning and check that the script receives the result and dismisses the box. It should also cover a Save As to an unwritable path, which should show an error box, return false and leave the document's path unchanged. Finally, an unscripted close with unsaved changes should still ask the question, and a cancel there should keep the window open.